Two lines in the measurement formatting code are too long for the project's line-length limit: the one-line body of formatMeasure and the assignment of s.belowCentroidText. They should be rewrapped so the file passes the formatter check and stays consistent with its style, with no change in behavior.

formatMeasure is written as a single line holding the signature, braces and the call to common::formatPattern with ChooseNumberFormat(value). In the StreamLine branch of ComputeMeasurement, the s.belowCentroidText assignment builds "Length Below Centroid= " plus formatMeasure(len - lenToNearest) plus s.lengthUnitText on one long line. Both are probably over the column limit the formatter enforces. The fix is whitespace only. I give formatMeasure a normal multi-line body and break the belowCentroidText assignment after the equals sign, putting the expression on an indented continuation line. That is what a formatter would produce, so it will not be undone by the next formatter run.

I leave the misspelled "Lenth" in the streamLengthText label alone, because fixing it would change text the user sees and that belongs in a separate change. Existing output tests are enough here: the strings produced must stay byte-for-byte the same. Rerunning the formatter on this file should then leave it unchanged.